At startup the leftover working chimney from a previous run is never cleared. A placeholder comment only says the quick-offer flow deletes it. On first show, the quick-offer path also does not open the vendor selection. The chimney editor and the chooser are separate members. This should be wired into the single configurator that owns editor, chooser, parts and the quick-offer flow, so a fresh session starts clean and lands on vendor choice.

Today FormCreate has step 16 as a bare comment. Nothing clears the working chimney's part rows and chimney rows, so data from an earlier run can linger in datasets_->dsWrk. Steps 18 and 23 reach the choice page and the height list through the separate chimneyChooser_ and chimneyEditor_ members. Those members are going away: CreateBrowser now builds one configurator_ that exposes Chooser(), Editor(), Flow() and the part editor. So the calls go through configurator_->Chooser().SetChimneyChooseBtns() and configurator_->Editor().LocalizeHeightList(). For the cleanup I call ClearWorkingChimney on dsWrk directly from the options header, rather than routing it through the flow, since this is plain dataset housekeeping at startup.

In FormShow, in the first-show branch that shows and enables the tree, I run Flow().bOCVendorClick() inside RunGuarded. That way a failure shows as a reported error instead of aborting the show. bOCVendorClick switches the grid to vendors and disables the navigation tree through the host. I call it before ClearInitialWarning and after tvNav is enabled, and its disabling is probably intended to win. That interaction needs a look.

A test should pin down three things: dsWrk is empty after FormCreate even when it was seeded beforehand, the vendor grid is active after the first show, and the chooser buttons are still set up.